Several test helpers each carry their own hand-rolled loop for running a shell command and collecting its output and exit code. The copies differ slightly, for example in buffer size and in how a failed popen is handled. The tests should share one way of running a command and reading its result, so the behaviour stays consistent and a fix only has to be made once.

Right now RunVDriveTool builds the kestrel-vdrive command line with 2>&1 and opens it with popen. It reads into a 4096-byte buffer until fread returns zero, then turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. If popen fails it returns -1 and leaves Output unset. The same loop appears, with small differences, in the CLI test, RunTool, ShellOutput, RunCommand and Shell. The shared support header now provides CaptureCommand, which returns a TCommandResult holding ExitCode (-1 by default) and Output, so I call that here instead of keeping a private copy.

The contract stays the same. The command line is unchanged, the exit code is passed straight through, and Output, when it is non-null, receives the captured text. I move the text out rather than copy it. One small difference: if popen fails, Output is now set to an empty string instead of being left untouched. I should check that this header can see the shared support header where CaptureCommand is defined. Existing tests that rely on the vdrive dump command's exit code, such as DiscListing, should keep passing unchanged.